The updater fetches its feed from whatever address it is given. Only the crash-report settings check which addresses are acceptable. The updater should follow the same rule: an https address with a host, or plain http only to this machine. One shared rule should serve every part of the application that takes an address from outside, such as a feed or a setting.

Right now CrashSettings::isAcceptableEndpoint does the whole check on its own. It requires a valid URL with a host and no user info. It then accepts https, or http when the host is "localhost" or a loopback address according to QHostAddress. The updater's AppcastLoader needs the same test, and ReplyGuard already holds the rules every HTTP exchange keeps, so the address rule belongs there. I'm adding a static isPermittedAddress to ReplyGuard, next to prepare, and forward-declaring QUrl in the header. The header comment will list the updater among its users.

The user-info check is specific to the crash settings, so it stays in isAcceptableEndpoint, which becomes userInfo empty plus the shared rule. The old check compared "localhost" case-sensitively. I'll compare it case-insensitively, although Qt probably lowercases hosts anyway. A test should pin down these cases:
- https with a host passes;
- https with no host fails;
- http to 127.0.0.1, ::1 or localhost passes;
- http to any other host that is not a loopback address fails;
- other schemes fail;
- a URL with credentials is still rejected by the crash settings.